The archive test file is trimmed along with other suites in the project. It holds one test that checks two things at once: the exact bytes stored for an empty environment, and which five-byte headers CheckHeader accepts for a config file. That test is to go. The round-trip, endianness and hostile-input tests on either side of it must stay as they are.

Right now EmptyObjectListAndHeaderThatMustMatchExactly does two jobs. First, it stores an Environment header, the serial version and a zero count, and compares the result with a fixed ten-byte list. Second, it runs CheckHeader(FileKind::Config) over five inputs. One is a good header. Three differ from it in a single byte: the kind, the version or the tag. The last is cut off after four bytes, and only the good one may match. Because the expected bytes are spelled out literally, the test pins the on-disk layout of an empty environment in one place. It is also tied to the internal write path, which is being reworked, with PutRaw becoming PutRawSlow. Other suites are losing their less central cases at the same time, so I am dropping this test rather than rewriting it.

The cost is that header rejection is then covered only wherever else CheckHeader is used. The resource type array tests probably touch it through their format-error cases, but I still need to check that. That matters most for the truncated header and the wrong-kind byte. The neighbouring tests must not change. ValuesStraddlingTheBuffer… still covers little-endian values that cross the buffer boundary. TruncatedAndHostileInputIsAFormatError still covers the oversized string that must be refused before any allocation. Nothing else in this file depends on the removed test.